When a login's settlement is still waiting on an unreachable accounting and the user changes meanwhile, a second settlement run starts once the first ends. The first run's leftovers are then told to the user from what it saw earlier. A send that another program settled while the second run waited should not be reported as unsettled. A send this program booked that is still claimed should be reported, by its document number, together with the new one. It should also stay booked, so that the next login settles it and it is not lost.

The settlement here runs in the background after a login. When the factory's accounting takes the connection and never answers, the run waits. A change of user during that wait does not start a parallel run. A second run follows once the first ends and picks up whatever the change of user found. I need to check how the first run hands over what it could not settle. It probably passes the sends it held, as they stood when it read them, straight to the message the user sees, or into the second run.

That snapshot is the weak point. By the time the second run has also waited and ended, another program on its own session may have settled one of those sends through a TransferJournal of its own. If the first run's list is told as it was, the user is warned about a document that is already sent. The cure I want is to read again, just before telling, what the first run left held. Settled sends drop out. Sends still claimed stay, and they are named by their document numbers. Rereading is better than having the other program notify us, because the register of claims is the only thing both programs share.

The booked send is the second edge. A send this program booked with TransferJournal::keepPending is recorded on a session the register cannot tell is closed (spid 0 in the test helper), so only this program may settle it. The first run holds it. The second run is not given it, so it has no business settling or forgetting it. It must leave it in pendingSends, so that the next login, with the accounting reachable, settles it to State 9. If the second run cleared the journal of everything it did not settle, the booked send would stay claimed with nobody left to finish it.

The test needs a few fixture helpers. claimedSend inserts a claim row and its document row for the factory's Mali accounting. factoryMali builds the SendTarget. nextAsked waits for the silent server's next connection while pumping events. Pumping events matters because the end of a settlement and the start of the run after it are window events; a plain waitForNewConnection would block them. The socket include is needed for the returned QTcpSocket.

The scenario goes like this. Claim "settled" (956.101, a closed session) and "booked" (957.101, kept pending). Log in, wait for the first connection, add "later" (955.101), and change user. Abort the first connection and wait for the second run's connection. While it waits, another connection as kuzprogrammer settles "settled" with journal.settle, which returns 0. Then abort and wait for the settlement to finish.

The test should pin several things. No run asks the accounting more than once, so nextAsked(0) is null. Exactly one message box appears. It contains "9957، 9955" and "در دسترس نيست" but not "9956". pendingSends is exactly "booked". Two claims remain, and 956.101 reads "1|0|". Finally, with the accounting reachable, a further change of user settles everything: no messages, no pending sends, no claims, and "booked" at State 9. Checking all of these together keeps a fix from reporting correctly while losing the booked send, or keeping the booked send while telling stale news.